The date and value tests have grown into a long list of checks that say the same thing several times. Two date tests cover one area between them, and many assertions repeat a case that a neighbouring assertion already pins down. The suite is harder to read and slower to maintain than it needs to be. The wanted outcome is a shorter test file for db::Date and db::Value. Each distinct behaviour should still be checked once: rejected texts, leap-year rules, weekdays, ordering, conversions and equality. This should match the tightening going on in the neighbouring test files.

Right now there are two date tests. DayFirstTextsWithAndWithoutLeadingZeros covers FromDayFirst, FromIso and Parse. TextsWeekdaysAndMonthLengths covers ToShort, ToIso, Weekday, DaysInMonth, ordering, AddDays and the serial round trip. Both build the same date, 5 March 2007, and they read as one story about that date. Splitting them gains little, because a failure message names the assertion either way. So I'll fold them into one test, DayFirstTextsWeekdaysAndMonthLengths, and make the shared date a const local.

The rejected day-first inputs are five separate EXPECT_FALSE lines: "31.4.2007", "29.2.2007", "2007-03-05", "" and "5.3.". I'll turn them into a loop over a short list of strings. Each failure streams the offending text with << bad, so a failing case still names itself, which is the only thing the separate lines gave me. The one positive leap case, "29.2.2008", stays as its own EXPECT_TRUE. It is the counterpart to "29.2.2007", and putting it in the loop would need a different expectation.

Next I'll prune checks that add no new rule. For DaysInMonth I keep 2000 and 2100. They pin the century exceptions, and a plain every-fourth-year rule gets 2100 wrong, though the ordinary leap rule is covered by the "29.2.2007" and "29.2.2008" parsing checks rather than by the pair. The 2008 and 2007 cases repeat what those parsing checks already pin, and the member DaysInMonth on 1 April adds no new rule. For ordering I keep the year-boundary comparison, 31 December 2006 before 1 January 2007, since that is where a careless field comparison would go wrong. The same-year comparison adds nothing beyond it. For weekdays, the Monday and Sunday checks already fix the numbering at both ends of the week, so the 2024 Thursday goes. FromIso loses its direct assertion. Parse("2007-03-05") still exercises the ISO path, but I should check whether FromIso is called on its own anywhere. If it is, keeping one direct check may be worth it.

In the value test the same reasoning applies. Value(2.5).Text and Value(2.6).Int keep the number-to-text and rounding rules, so Value(17).Text and Value(-3).Int go. The text-to-number conversion is still covered by " 25 ".Int. The ISO date text goes because "05.03.2007".Date and the Date parsing tests cover that ground. I'll also drop the equality of a char-pointer Value with a std::string Value, and of Value() with Value::Null(). Null-ness is checked through IsNull, and the equality rules worth pinning are the ones that differ: 5 equals 5.0, while "a" differs from "A" and 5 differs from "5". All the throwing cases stay, because each names a different failure: bad text, a date used as a number, and an int overflow next to Int64.

Nothing outside the tests has to change. This is only a reshaping of coverage, in step with the other test files being merged. The month-grid header and hidden-days tests become one, and the message-box and waiting tests absorb their failure cases. I need to be sure that DbTestSupport.h still provides everything the merged test uses, and that no other test relied on the old test names, for example in filters.

What the result should pin down is this. Day-first parsing with and without zeros and with the padded pieces. The two-digit-year mapping to 1999. Rejection of impossible days, ISO text fed to the day-first parser, empty text and missing years. The Gregorian century rule. Weekday numbering from Monday as 1 to Sunday as 7. Cross-year ordering, month rollover in AddDays, and the serial round trip. For values: null defaults, rounding, trimmed parsing, each kind of conversion error, and the equality rules between types.